Erasing a section by name matches too loosely. In a file in the ANSI code page, a name typed in UTF-8 erases both the header stored in the code page and the header holding the same raw bytes, so two sections can go at once. A name that is not valid UTF-8 still erases a matching header in a UTF-16 file. Double-byte ANSI code pages are not handled: a second byte equal to ']' or an ASCII letter is treated as a character of its own. Each name should be read one way only and remove just the section it means.

Right now a UTF-8 name is compared against an ANSI file in two forms at once: its own bytes and its Windows-1252 conversion. That is why the "both forms" store case removes both headers. In UTF-16 files, a name that is not UTF-8 is widened as if it were Latin-1, so "\xC4pfel" erases [Äpfel]. The header scan stops at the first ']' unit. The hash folds every unit with FoldAscii. Both are wrong when a code page has two-byte characters, because the second byte of such a character can be ']' or a letter.

I want a name to be read exactly one way. First I read it as its own bytes in the code page. Only if those bytes name no section, and the name is valid UTF-8, do I read it as UTF-8. A name behind a UTF-8 byte-order mark is read only as UTF-8. Each reading then meets an ANSI file as code-page bytes and a UTF-8 or UTF-16 marked file as characters. This is better than keeping a list of candidate forms, because the list is what lets one name hit two sections. Windows1252Form probably stops being the deciding step, so its table test goes. The UTF-16 case with a Latin-1 name changes meaning: that name is not UTF-8, so it names nothing, and the file must come back unchanged.

For double-byte pages I give Units a set of lead bytes, taken from the ANSI code pages Windows has (932, 936, 949, 950) and empty for all others. A lead byte takes the next unit whenever one remains before the end of the name. HeaderName and the hash both walk characters. ASCII folding happens only for standalone units, never for a trailing byte. Only a ']' that stands as its own character ends a header. Trailing blanks are trimmed per character. Lines and '[' can still be found byte by byte, because a second byte is never CR, LF, a blank, '[' or ';'. SectionIndex needs the lead bytes as well, so its constructor takes them as a second argument, and the erase test passes {} for both indexing modes.

Tests should pin these cases. The changed UTF-16 case keeps the file. In the store tests, a name whose own bytes match one header removes only that header. A BOM-prefixed name removes only the UTF-8 reading. An ANSI name in a UTF-8 marked file still finds its section. The "Ã©tÃ©" name whose code-page form happens to be UTF-8 is matched once. Hashed and scanning lookups must agree.